The attack and power-up keys are fixed: buttons 5 to 8 and 10 are always Z, X, C, Control and Space. Players can't change them even though the settings file can now name keys for attack1 to attack4 and power. Gameplay should use the player's bound keys for those actions, so rebinding in settings takes effect in play. Button 9 stays on S.

Right now BindGameplayKeys loops over six hard-coded keys and calls DXInput1.Assign(ButtonState(5 + i), 0, key). Each button gets exactly one key, and gameState.bindings is ignored. The settings parser now produces ActionLines for the names in kActionNames. RunProgram loads them into gameState.bindings, replaces them with the script's bindings for scripted runs, and calls AssignBindingKeys. So the gameplay assignment is the last place still hard-coding keys. kActionNames puts attack1..attack4 and power at indices 4 through 8, so I list those indices and write ActionKeyCodes(gameState.bindings, action) straight into Keyboard.Assigns[ActionState(action)]. Assigning the whole slot is better than calling Assign per key. An action may have up to three keys or none, and writing the full set also clears whatever a default left behind. Button 9 (S) has no action name, so it stays a single fixed Assign.

The index list must match the order of kActionNames. I also need to check that ActionState maps those indices onto buttons 5..8 and 10, skipping 9. An unbound action should leave its button with no keys rather than an old default. Tests should pin down two things: with default bindings the keys come out as Z, X, C, Control and Space, and a rebound attack1 shows up in that button's assigns.